The simulated host gives a staff's name text block and its raw text the same number as the staff itself. If code mixes up a staff number, a block number and a raw-text number, it still reads the right name, so tests can't catch that confusion. The simulated score should store staff names under numbers that differ from each other and from the staff number. The staff-name tests should then expect those distinct numbers.

Today Score::SetStaffRecord writes the staff number itself into offset 30 of the staff record, the text block key, the raw-text key and the block's raw-text reference. A library that passes the staff number where the text block number belongs, or the block number where the raw text is wanted, still reads the right name, so the tests pass regardless. Group names already sit at kGroupNameBlocks, but their raw text shares the block number too. I'm moving staff names to block kStaffNameBlocks + n, whose record names raw text kStaffNameTexts + n. I'm also giving group raw text its own range at kGroupNameTexts. StaffRecordName has to look up the text at the new number and compare offset 30 against the new block number.

In this test file, three expectations hard-code the old identity, and each needs the new number. The first is the block number passed to FX_AutoNumberedName_UTF16 for staff 2. The second is the raw-text key deleted to produce a missing text; I'll build it with RecordKey(kStaffNameTexts + 2) instead of a literal byte array. The third is the block loaded for staff 5. I want the tests to use the shared constants rather than literals, so the numbering can change in one place. A test should pin down that the library asks the host for the staff's block number, not its staff number. It should also check that deleting only the raw text still gives an empty name.